The import run relies on a hidden, process-wide server session and run-log record, so the importer, the check tool and the configuration check all share one global connection state. That makes each run's lifetime hard to follow and hard to test, and the lookups' prepared statements stay held through the insert phase. I want each import run to own one session that is closed on every way out, including when memory runs short. The lookups' memory should be given back before inserting starts, and the caller should choose whether the run saves round trips to the server.

Today runImport calls runPhases and then dbClose, a global. runPhases does everything in one body. It checks the argument count, prints the start line, initialises processRunLog(), checks that the configuration file is there, connects through connectWithConfiguration(configPath), and builds a ConnectionRecovery from dbConnectionOptions(). It calls dbNoteSession only when recovery is enabled. It opens the source, fills a RunState with designator, resolution and bookings, reads and resolves, sorts, zeroes the seconds, and runs an InsertPass. After that it writes the parameter file, commits, and on failure reports from dbLastError. Every step reaches the server through free functions bound to one hidden session.

The trouble is that hidden session. Nothing in the signatures says which connection a step uses, so the check and config tools can't open their own session cleanly. Resolution state and lookups also live for the whole run, and nobody can say when their statements are released. The round-trip saving behaviour has no way in from the caller.

I'll create a ServerSession in runImport, outside the try, so session.close() runs after a bad_alloc as well as after a normal return. runPhases takes that session and the savingRoundTrips flag. The run log becomes a local RunLogRecord passed down explicitly. I'll break runPhases into startRun, runDesignator, readBookings and insertAndCommit, so each phase names what it needs, and RunState goes away. I could keep RunState and just add a session member. But that would keep the lookups alive to the end. With a block scope around LookupStatements and readBookings, the lookups are destroyed before insertAndCommit starts, which is the point. ResolutionState now gets its lookups at construction, and InsertPass gets the session, run log and flag.

Some edge cases matter. A wrong argument count returns before any connection, and so does a missing configuration file, so session.close() on a session that never connected has to be harmless; I still need to check that in ServerSession. I now call recovery.noteSession() unconditionally, so it has to do nothing when recovery is disabled, the way the old enabled() guard did; I'll check that inside ConnectionRecovery. The order stays as it is: the start line, the presence open, initRunLog, then the "not found" message. Only the run log's target changes. With five arguments the designator is still cut and echoed, and otherwise it is "KSW". The commit failure message now reads session.lastError(), which must be the same session the pass committed on.

Other code has to follow. The runImport declaration and its caller in main gain the flag. connectWithConfiguration, ConnectionRecovery's constructor, InsertPass's constructor and LookupStatements all take the session. InsertPass also takes the run log and the flag, and passes the session and run log on to reportError. The check tool connects and reads through its own session, and the config tool's tryConnection opens a local ServerSession and reads lastError and connectionCipher from it. Any remaining callers of dbClose, dbLastError or processRunLog need a search.

Tests should pin down several things. The session is closed when the argument count is wrong, when the configuration file is missing, when the source cannot be opened, and when std::bad_alloc is thrown during reading. The designator is "KSW" with four arguments and the given value with five. The lookups are destroyed before the first insert is sent. A commit failure prints the error number and text from the run's session. The flag reaches both the lookups and the inserts unchanged. The exit code stays 0 only when the commit finishes with kDone.